The remote-control server and the metrics feed leave a few things unpinned. Before the first record, the transmitter's output state should read "no value" like every other figure. Once READ:ALL? has waited two seconds in vain, FETC:ALL? should flag the figures as stale. XCVR:WRIT:ENAB OFF, and *RST, should protect register writes again, and *RST should also return the connection's eye scale to its default. On side B, a register write must carry the side letter. Each scrape should say when the last record came, so monitoring can tell fresh data from old data.

Today the "no record yet" test checks that FETC:ERAT?, BCO?, SOUR:RATE?, PATT? and WAV? all answer 9.91E+37 before any record arrives, but it never asks OUTP?. The transmitter's on/off state comes from the same record as everything else, so it should also be "no value" until a record exists. The test also checks only that READ:ALL? gives up with -240 "Hardware error". It says nothing about what the data looks like afterwards. The last field of FETC:ALL? is 0 before the timeout, and after two seconds with no record it should become 1. The comment should say that the figures are stale by then. A READ:ALL? is then sent and the fault cleared, and it answers with a record starting "1,".

The register rows cover reads, a protected write, an enabled write and range errors. Three cases are missing. The first is turning writes back off: ENAB ON, then ENAB OFF, then ENAB? must read 0, and the write that follows must fail with -203 "Command protected" and send nothing. The second is that the write-enable flag belongs to the connection and should last only until *RST. After *RST, XCVR:WRIT:ENAB? reads 0 and a register write is protected again. The eye scale was changed to 100 on the same connection, and it must read 200 afterwards, because *RST restores the connection's own settings. The only thing on the wire for that row is "reset". The third is side B. Reads go out as typed ("RdSFP D 80"), but the write goes through the command sender with the side letter ("WrSFPB D 80 55"). That matches what the transceiver window does with its side setting.

To cover side B I give the table a char column for the side and call rig.inst().setSide() before connecting the client. Every existing row gets 'A', so nothing they check changes. I prefer this to a separate test function because the wire comparison after each row is the same for both sides, and a column keeps every register case in one table. While I am in that table I also add an XFP read of page 1. It should write 01 to 7F before reading 80 and answer 6, which covers a page other than 3.

For the metrics feed, a scrape already carries the last record's figures and the connected and stale gauges, but it gives no time for that record. A scraper can then only rely on its own stale gauge, and it cannot graph how old the data is. I want a gauge called corvane_last_record_timestamp_seconds, with the same labels as the other gauges, holding seconds since 1970 to the millisecond, because that is the unit and precision Prometheus-style consumers expect for timestamps.

The test must not guess a clock value. It takes the current milliseconds before scripting the record and again after the scrape. It parses the number after the gauge's name and labels, and requires that it lies between those two values divided by 1000. It must also make sure the gauge was actually found. If indexOf returns -1, the computed offset drops below the prefix length, so I check that the offset is at least the prefix size. Otherwise the range check would run against garbage text. The instrument that never connected must still have no entry in the scrape.

Beyond the tests, the server needs OUTP? to answer "no value" without a record. It needs a stale flag set when READ:ALL? times out, a per-connection write-enable and eye scale that *RST restores, and a side-aware write path. The metrics exporter needs to remember when each last record arrived. I still need to look at how the window-side staleness is tracked, so that the server's stale field agrees with it.